When a flashing or initialize flow is running and the board's serial port disappears, the flow must not carry on. It also must not carry on when a device reappears under the same name, or when a different adapter takes over that name. Today the tool checks only that a port of that name is listed and exists. So it can flash, or reconnect to, the wrong device. The flow should fail cleanly instead.

Today PortPresent looks at two things only. The port name must be in CBComPort, and the device path must exist on disk. RunFlashingTool and ReconnectAfterFlash rely on it. During a long flow, USB can drop and come back, or another adapter can take the same name. The name-only check passes in both cases, so the tool could be handed a different board.

I want to pin the port when the flow starts, in the TFlowScope constructor, storing the adapter from AdapterOf. A Lost flag is set whenever the port drops out during the flow. PortsChanged sets it when the pinned name leaves the list. SerialPortLost sets it when the lost connection was the pinned port. Lost stays set until the next flow pins again. The scope destructor clears only Port. PinnedPortPresent then requires three things: the port never went away, it is listed with the same adapter, and the device exists.

Comparing adapters alone would miss the same device briefly disappearing. That is why I keep a sticky flag rather than a snapshot check. The init and port-flow call sites must pass the port. An empty port pins nothing.

Tests should cover three cases. A port that vanishes and returns must fail. A swapped adapter under the same name must fail. An untouched port must pass.